StageChain and PadSpreader allocate their spectra through Spectrum::create and never free them. A second init leaks the earlier ones, and tests and benchmarks leak every chain they build. The spectra should be owned and released with their holder, so repeated init and teardown do not leak.

StageChain::init currently calls Spectrum::create for base and for each entry of out, and it stores the raw pointers. Spectrum::create zero-allocates the struct and both arrays, and nothing frees any of it. PadSpreader::init does the same for its single out. The holders are built with createZeroed, which is why the tests use that. I could add destructors to the holders that delete through the pointers. But if Spectrum itself owns its arrays (an init that releases and reallocates, plus a release on teardown), the holders can keep Spectrum by value and get the cleanup for free. A second init then replaces the arrays instead of leaking them. The view-style interface stays in place: run still passes Spectrum pointers, now &base and &out[s].

Holding arrays by value means copies would double-free, so StageChain and PadSpreader get deleted copy operations. Their members need in-class defaults, since they are no longer built zeroed. A default Spectrum has no arrays, so clear and copyTo must guard count 0 against null memset and memcpy. The tests switch to make_unique. They should check that five passes still return &chain->base, that re-init works, and that every operation still matches its closed form.